Dialog keyboard handling decides what each control is (push button, default button, check box, radio, label) from its class name and style bits. A program's own controls therefore get the wrong treatment from Tab, the arrows, Enter and Space. There is a second problem in a paged dialog such as a troubleshooter: when pressing Next with Enter disables Next, the focus stays on a dead button, so the following Enter does nothing. Dialogs should ask each control what it is. A button that its own press disables or hides should pass the focus on to the next tab stop.

Today `kindOf` looks at the control's class through `windowClass->name`, using `sameClassName` against "STATIC" and "BUTTON". For buttons it then switches on `style & BS_TYPEMASK`. Everything that decides dialog keys goes through it: `canFocus` skips labels, `arrow` keeps radios with radios, `defaultButton` looks for `BS_DEFPUSHBUTTON`, and `enter` and `space` decide what to press. A control from a class the dialog doesn't know is always `Kind::Other`, whatever it really behaves like. A subclassed button under another name has the same problem. The dialog also already sends `WM_GETDLGCODE`, in `keysWanted`, to learn which keys a control wants. So there are two sources of truth about each control.

I'll make `WM_GETDLGCODE` the only source. I'll rename the helper `dialogCode` and test its bits: `DLGC_STATIC` means the control never takes the focus, `DLGC_DEFPUSHBUTTON`/`DLGC_UNDEFPUSHBUTTON` mean a push button, `DLGC_RADIOBUTTON` a radio, and `DLGC_BUTTON` anything Space presses. This takes away the need for the class registry here. The button window proc has to answer with these codes for each style. Group boxes answer `DLGC_STATIC`, and owner-drawn buttons answer 0, which leaves them as the program's own kind of control just as `Kind::Other` did. The header needs the new `DLGC_*` values. One thing still needs a look: the static control's proc must answer `DLGC_STATIC`. If it doesn't, labels would suddenly become focusable, because the class-name check is gone.

`canFocus` and the arrow predicate now send a message to every child from `controlsOf`. The dialog's own scroll bar from `scrollBarOf` is a child of the dialog but is not one of its template's controls. I'll leave it out of the list so it never counts in tab order, in arrow groups, or as a stop.

Next, `press`. After `BM_CLICK` it re-focuses the button only if the button can still take the focus. When the click disabled or hid the button, the focus is left on nothing or on the dialog, and the next Enter finds no push button to press. I'll keep the guards as they are: no modal run, an ended run, an inactive dialog, or a focus the click moved elsewhere all mean hands off. Past those guards, the button either keeps the focus or the focus moves forward to the next tab stop. To share that walk with Tab, I'll split a `moveOnFrom` out of `tab`, which uses `nextWhere` with a plain `isTabStop` predicate. `tab` keeps showing the focus marks and then calls it. When there is no stop, nothing moves.

There is a related case: the program itself disables or hides whatever control has the focus. For that I'll expose `moveFocusOn(dialog, forward)`, which starts from `controlHolding(dialog, GetFocus())`. It deliberately does not call `showFocusMarks`, because a change the program makes is not keyboard use. The disable and show paths elsewhere still have to call it. The new `WM_NEXTDLGCTL` define is probably where it also gets used.

Tests should pin down the following. Disabling or hiding the check box hands the focus to the radio group's stop, which is its checked button. Disabling the edit moves the focus to the box. Hiding Go wraps round to OK. None of these show a mark. A pages dialog should also check that Enter on Next, where the press disables Next, lands the focus on Close, and that the following Enter presses Close.